Parsing a long listing page means running several patterns over the same page text. Today the matcher copies the whole page into itself first, and every captured group comes back as a freshly allocated string. For big listings with tens of thousands of rows, that adds a lot of copying and allocation. The matcher should be able to work over the caller's page text directly, and hand back group results without copies.

At present `execute` always copies the subject into the run's `kept_text`. `execute_on_last_subject` reuses that copy. `submatch_text` and `match_text` build a new `std::string` through `text_of`. I want a second entry point, `execute_in_place`, that records a view of the caller's text instead of copying it. The run then holds a `subject` view, which points either at `kept_text` or at the caller's memory, plus an `in_place` flag. `view_of` slices that view, and `text_of` becomes a thin copy over it. A public `submatch_view` exposes the view. `run_over` gains an `in_place` parameter so that all three entry points share one path. When a run over the last subject starts fresh because a copy shares the old run, it has to carry over the caller's view or the kept text.

The risk is a dangling view. So there is `release_subject`, which drops the run only when it is in place; a copying run must survive it. After a release, the matcher acts as if it never ran: no matches, and an empty view. The listing parser should wrap this in a guard whose destructor releases. Tests should pin down several things: views point into the caller's buffer, later runs and copies use the same text, `replace` still works, release clears an in-place run, and an owned run survives release even after the caller's string changes.